Easing the keyframes of a Lottie frame is slower than it needs to be. Properties of a layer that are keyed together share their easing and their times, so `KeyframeEasing::curveParameter` is asked the same question many times per frame. Each time it runs the full closed-form cubic solve, with its cosine and arc cosine. Repeated questions should be answered cheaply. The result must match the solved value to the bit, and this must hold when several threads render at once.

Today `curveParameter` solves the cubic for x(t) = time directly every time it is called. It sets up a, b and c from `control1X` and `control2X` and goes through the closed-form root, with a bisection fallback when rounding pushes the root outside [0, 1]. Nothing is kept between calls. A frame that eases many properties with the same easing and time pays for the same trigonometry over and over. The result depends only on the three doubles, so remembering recent answers is enough.

I'll move the solver into a private `solveCurveParameter` and have `curveParameter` check a small cache first. The cache is a direct-mapped table of 64 slots, indexed by mixing the bit patterns of the three inputs and taking the top bits. I compare keys by their bit patterns, not with ==. That way -0 and +0 stay distinct, and a NaN time (the case where an unreadable frame must not hang) compares equal to itself instead of missing every time and overwriting the slot. The table is `thread_local`, so it needs no locking and one thread cannot see another's partial writes. A shared map with a mutex would cost more than the solve it saves. An unbounded map would grow without limit on animations with continuous times. A collision simply evicts the old entry, which is harmless.

The header comment needs a line saying answers come from memory but are identical to the bit. The test should compute reference answers on a fresh thread, then ask again in shuffled order, each question twice. It should use families that differ in only one of the three numbers and outnumber the slots, so near-identical keys collide and a bad key comparison would show.